The voice rendering loop has a hot path that mixes frames and a silent path that only advances position. Both call the same small helpers: wrapping a forward loop, computing the length of the next run, and handling the loop or sample end. Those helpers should be inlined into both callers on compilers that allow it, so the per-run overhead stays low on the silent path as well. Results must not change.

Today wrapForward, runLength and continueAtEnd are plain functions in an anonymous namespace. They are called once per run by both the mixing path and the silent path. The compiler is free to inline them or not. If it keeps them out of line, or inlines them into only one caller, every run pays a call and loses optimisation across the call boundary. That matters most when runs are short, for example with short loops. A plain inline keyword is only a hint, so I want something stronger.

I'll define a macro near the top of the file, before the namespace. On GCC-compatible compilers, detected by __GNUC__, it expands to [[gnu::always_inline]] inline. Elsewhere it expands to plain inline, which keeps the code portable and compiling everywhere. I prefer this to writing the attribute directly on each function, because the directly written attribute would probably warn or fail on compilers that do not know it. I'll put the macro on exactly the three run helpers. I leave endVoice and reflect alone for now. endVoice sits on the rare end-of-voice path, and reflect is probably reached through continueAtEnd; whether it deserves the same treatment still needs a look. Adding the macro to runLength lengthens its first line, so its continuation parameters may need re-indenting.

Behaviour must stay bit-identical. Existing rendering tests should still pass for forward loops, ping-pong loops, unlooped samples and the silent path. A useful extra check is that mixed output and silent-path positions match across a long run with many loop wraps.